There is no way to end a firmware upload immediately. Today the only option is the "Stop Sending" request, which waits for the next record boundary. Callers need to stop an upload at once, whether it is still counting down to start or already holds the port. The upload should then finish the same way every other ending does, and the port should not be left open.

Today CFirmwareUpload has Start, which arms TIMER_UPLOAD_STEP, and RequestStop, which only sets m_bAbortRequested so the transfer quits at its next record boundary. Nothing ends it immediately. An upload passes through two phases. Between Start and opening the port it is a timer-driven state with m_bTransferActive false. After the port opens, the transfer is active. So I add AbortNow. If the state is UPLOAD_IDLE it returns false. Otherwise it kills the step timer. If no transfer is active yet, it drops back to UPLOAD_IDLE so the port is never opened. If a transfer is active, it sets m_bAbortRequested and goes through EndTransfer(ABORTED), so the ending and stop message match every other way out. I chose this over a separate teardown path so cleanup stays in one place.

The firmware page's OnKillActive has to block leaving the page from the agreement onward, not only while the port is held. CGyroLink gets a matching AbortNow. For tests, I want to pin down four cases. Aborting when idle returns false. Aborting during the pre-open phase leaves the port unopened and the state idle. Aborting mid-transfer ends with ABORTED exactly once. No further step timer fires afterwards.